Some test suites do not build cleanly on every compiler and language mode we target. The explorer view tests set a single view action with designated-initializer syntax, which is probably a C++20-only feature or a warning under stricter settings. Other tests trip dangling-else warnings around gtest assertions. These tests should compile warning-free everywhere without any change in what they check.

In the two ExplorerViews tests, ListKeysTickTheCurrentRowAndOpenIt and AScreenReaderSelectsAFolderAndOpensOne, SetViewActions gets a braced temporary that names only showFilePreview by designator. Designated initializers are standard only from C++20. Before that they are an extension that pedantic builds probably flag. Leaving the other members unnamed may also raise a missing-field-initializers warning. I will build a local ViewActions, assign the showFilePreview lambda to it, and pass it in. The lambda keeps capturing previewed by reference and returning 1, and the tests assert exactly what they did before. Enabling C++20 just for these tests would be the bigger lever. Turning the warning off would hide it elsewhere.

The same cleanup covers the bare if bodies in other test files that hold an EXPECT_EQ or ASSERT_EQ. Those gtest macros expand to an if/else, so compilers warn about an ambiguous else. Bracing each body settles that. No new test is needed: the existing ones must still pass, and the build must stay quiet with warnings as errors.